When stdout goes to a terminal, the tests can check that crafted names reach it with their control characters escaped. They cannot check the same for standard error. A usage refusal quotes the offending argument, and the usage text quotes the program's name, so either can carry bytes that a terminal takes as commands. We want tests to show that, when stderr is a terminal, those bytes arrive escaped while the usage text's own line breaks stay line breaks. The tool that runs a program on a terminal is also stuck inside one test file and tied to one binary, so other tests cannot use it.

The crafted-names test file has a local runOnTerminal with CYRFIX_BINARY hard-wired. It opens a pseudo-terminal with openpty and puts the slave in raw mode with cfmakeraw, so line feeds are not turned into carriage-return pairs. It then forks and dup2s only the slave onto STDOUT_FILENO before execv. The parent reads the master until read fails, which is EIO once the child has closed its end, and retries on EINTR. It then waits and maps the wait status to an exit code or 128 plus the signal. If openpty fails, status stays -1 and the test skips. Standard error never reaches the terminal, so nothing the program refuses on stderr can be observed the way a user's terminal would see it.

I'll move this helper into the shared testing header next to runProgram and runUnprivileged. The termios and pty.h-or-util.h includes move with it, and cerrno is added there too. The binary becomes a parameter, and the child also dup2s the slave onto STDERR_FILENO. One terminal for both streams matches what a user sitting at a shell has. It also makes the isatty check on STDERR_FILENO in the usage path come out true. Separate pseudo-terminals would mean polling two masters for little gain. The cost is that stdout and stderr interleave in out, which is fine for tests asking whether a raw ESC appears at all. Stdin is still inherited, and cwd failure still exits 126.

The existing terminal test only needs its call changed to pass CYRFIX_BINARY. It probably writes nothing on stderr, but that needs a look. New tests should give the binary a bad flag containing an escape sequence, run it on the terminal, and expect the usage exit code, no raw '\x1b' in out, and the usage text's line feeds kept as plain '\n'. Raw mode is what makes that last check meaningful.